When the ping target stops answering, the monitor always runs the Wi-Fi reconnect command. That command does nothing useful when the outage is behind the router, where the local link works and only the upstream connection is down. I want the monitor to check the router first and only reconnect Wi-Fi when the local link is actually at fault. The check should be on by default and configurable. By default it should use the Wi-Fi adapter's own default gateway, with an option to give a specific router address instead.

The settings header is a flat list of constexpr key descriptors under the AutoReconnect section, each paired with an inline reader. The most recent ones are ResumeGraceSeconds and FailuresBeforeReconnect. The monitor's new decision logic needs two more inputs. The first is a BoolSetting that turns the gateway check on or off, defaulting to true. The second is a StringSetting for the gateway address. I keep the address with no default, so empty means "look up the Wi-Fi adapter's default gateway at each outage". I prefer that over storing a detected address, because a reconnect can change the gateway. I add the readers EnableGatewayCheck() and GatewayAddress() beside the others so callers follow the same pattern.

Several other places have to read these keys. ReadMonitorSettings copies them into MonitorSettings. The detail settings page loads and saves them, and it counts a change to either one as a run change, since the monitor reads them only when a run starts. The fake monitor used in tests reads them too. The run itself should fall back to the adapter's gateway when the configured string is not a valid address, probably by checking it with InetPtonW. Tests should cover three things: the check being off, an empty address falling back to the adapter gateway, and a malformed address being ignored.